The score server caps open connections at a fixed 1000, whatever the machine allows. On a host whose open-file or memory limits are lower, the server can run out of descriptors before it reaches its own cap. On a bigger host the cap is needlessly low. By default the cap should follow what the process can actually hold. An explicit setting should still win. The startup line should say how many connections the server will accept. The protocol settings (boards served, registration rate) also need to reach the request handler.

Today main ignores SIGPIPE and SIGXFSZ, then calls a local raiseOpenFileLimit. That function lifts RLIMIT_NOFILE's soft limit to the hard limit, but nothing ties the result to options.maxConnections, which defaults to 1000. So the ceiling the server enforces and the descriptors it really has are decided separately. If the hard limit is low, the first one to fail is the descriptor table, not the server's own polite refusal. I want one place that raises the limit as far as it goes and also works out how many connections fit. That place is JX::processConnectionLimit. It is given options.databaseConnections, because the database connections probably eat descriptors too and have to be kept out of the budget.

Because the budget function raises the limit itself, raiseOpenFileLimit and the sys/resource.h include go away here. ServerOptions now defaults maxConnections to 0, meaning "size it at start". So main only copies the computed value over when the option is still 0, and a user's explicit number is left alone. I call the budget function in either case, since the limit raising is still wanted when the user picks a number. Whether an explicit value larger than the budget should be clamped or warned about is a separate question I leave open. The startup printf gains "at most %d connections", so operators can see the figure that was chosen. It runs after the override, so it prints the value actually in force.

RequestHandler's constructor now takes ProtocolLimits, which carries the boards and the sign-up limits. main passes options.protocol so those settings really apply rather than falling back to the default argument.

Tests should cover three things. A zero maxConnections is replaced by the budget, and a positive one is kept. The budget stays within the descriptor limit minus the database connections. The startup line reports the final number.